Every block kind repeats the same registration boilerplate: a hand-built static node type, a factory inserted into the global factory table, and a static `create` function. Blocks also have no per-kind way to supply their own settings dialog, and member names collide with local names. Registration and construction should be uniform across block kinds. Each block should be able to provide its own dialog, with consistent member naming.

Today Scope::nodeType() keeps a function-local static NodeType, checks needsBuild(), copies StateNode::baseType(), fills in name, flags (a bare 4), maintype, subtype and slots, and then inserts &Scope::create into nodeFactories(). The static create only forwards to the constructor with type.subtype(). Every block header declares that same create, so each kind duplicates the build-once logic and factory registration. I'm moving Scope onto a shared describeBlockKind<Scope> helper that takes a lambda filling the NodeType. The helper probably owns the base-type copy, the one-time build and the factory hookup, which is why create disappears. The literal 4 becomes NodeType::EngineCycle. I need to confirm that enumerator equals 4 so saved flags don't change.

In the header, create gives way to a createDialog(QWidget*) override, so each block can supply its dialog through a virtual hook. Scope's implementation of it still needs writing in the source. I'm also renaming clock, lastSample and sampledBefore to m_clock, m_lastSample and m_sampledBefore. That clears the ambiguity with the clock name and matches the other blocks changing alongside. readInputs and reset only rename. The first-sample and store-interval logic stays as it is. Tests should check that Scope is still built through the factory for scopeMaintype, that it has three input slots, and that sampling after reset still starts from the current time.